The main window shows nothing in its graph panel or between the channel strips. The response curves and the routing picture are drawn elsewhere but never appear on screen. Hiding the editor and resetting the crossover channel are empty stubs, so they do nothing. The window should display both pictures, keep them current as settings change, and pass those two requests on.

Today MainWindow has a graph panel and a signal-flow panel, but no widget in either one shows an image. hideEditor and resetCrossoverChannel are empty bodies, so when the connection logic calls them through ConnectionView, nothing happens. The drawing itself lives in Graph and RoutingPicture, and those should stay the owners of their images. So the window only needs a GraphView for each panel that holds a pointer to the retained QImage. It gets a showPictures entry point, placed inside the panels at fixed offsets and sized to each image. I also add accessors so the Application can connect each owner's imageChanged to GraphView::refresh. Copying pixels into the window on every change would duplicate state, so I avoid it.

For the two stubs I emit signals, editorHideRequested and crossoverChannelReset, and do not give the window a reference to Graph. That keeps the window free of the response code. Application connects crossoverChannelReset so it sets the crossover channel back to 0. It routes curveShownChanged into Graph, and through the applier it redraws both pictures after every applied block. Application also has to declare graph and routing before window, so the image pointers outlive the views. It has to draw the routing once at startup. A test should check that showPictures creates both views with the images' sizes, and that each stub emits its signal.